This source file includes several project-local headers (the fake keypad HTTP helper, keypad testbed, MSP handler and scene classes, sent requests, system configuration, dravon) with angle brackets, as if they were system or third-party headers. They should be included the way the file's other local headers are, so lookup is consistent and the code reads clearly.

The file already mixes two styles. "discoverer.h" and "mspcomm.h" use quotes, while fakekeypadhttp.h, keypadtestbed.h, mspfixedcoloreffect.h, msphandler.h, mspscene.h, mspscenemodel.h, sentrequests.h, systemconfiguration.h and dravon.h use angle brackets. Genuine external headers such as QNetworkInterface and QRegularExpression also use angle brackets. Angle brackets skip the directory of the including file, so those local headers probably resolve only because the build adds their directories as include paths. That hides their origin and can pick up a same-named header from another path. I'll switch them to quotes to match the existing local includes and keep angle brackets for Qt. The current grouping and order stay as they are.

With quotes, the compiler searches the including file's directory first and then falls back to the same include paths, so builds that work today should keep working. Some of these headers may live in other directories, for example test support. I still need to check that each one resolves, and that no same-named header elsewhere now takes precedence. Other files may use the same bracketed style and could be updated too. The check is simply that the project still compiles and its existing tests pass. No behaviour changes.